Print Hands and Print Hand Records each print the session's "Comments" section themselves, in slightly different ways: one drops empty comment lines, and the other writes each line unsplit. Both should print comments the same way, keeping each dialog's own heading style.

Today TDilgSvPr::BitBtn5Click runs each comment through a private printText that splits on CR LF, and an empty line yields nothing, so blank comment lines vanish. TDilgSvHn::BitBtn5Click writes each line whole through its own printLines. Both check CheckBox34 and that detail::sessionCommentLines() is not empty, then print under "Comments". The other difference is the heading call: PrintSheetHeading in one dialog, PrintHeading in the other. I'll move the block into their shared base, TBoardChoiceDialog, and pass the heading function as a plain function pointer. I'll make the CR LF splitter a free function, since TDilgSvPr also uses it for hand record blocks.

Appending "\r\n" to each comment keeps empty lines as blank printed lines. The helper returns whether it printed, which feeds `printed`. The duplicated PDF page-count test helper should become one shared helper. The page-count tests should still pass, including the two pages holding the comments followed by eight deals.